When breaking a mirror, the confirmation box asks a generic question and never says which volume or disks are involved. With several mirrored volumes that leaves the user unsure what they are agreeing to. Worse, while the break, remove-mirror or delete question is on screen, the volume can already look as if the operation is running, before the user has said yes. The break question should name the volume and its disks, as the removal question already does. No confirmation question about a volume should make anything look like it is running while it waits for an answer.

Today `BreakMirror` calls `ConfirmMirrorChange(hvdv::kBreakMirrorQuestion)`. That helper passes the bare resource id to `Shell().ShowAppMessage` with OK/Cancel and a warning icon, so the text never mentions the volume. The declaration says it was meant to be shared by both mirror actions. In practice removal already has its own `ConfirmMirrorRemoval(CDiskviewVolume&)`, which names the volume and disks. Break is the only caller left.

I'll replace the generic helper with `ConfirmMirrorBreak(CDiskviewVolume& part)`, which mirrors the removal one. It loads `kBreakMirrorQuestion` through `Shell().LoadText` and fills it with `hvdv::FormatText` and `part.QuestionName(true)`. It then shows the result with `ShowAppMessageText`. Keeping a UINT parameter and formatting inside it would only make sense if several callers shared one pattern, and they don't. The header comment changes to match.

For the "looks running while asking" problem, I'll use a scoped `hvdv::CAwaitingAnswer` built from the view and the part. I'll keep the exact effect of that guard open, but its purpose is that nothing shows as running while the question waits. Scoping matters here:
- In `ConfirmMirrorBreak` the guard lives only for the function, so it ends before `part->BreakMirror()` runs.
- In `RemoveMirror` I wrap both branches in a block: the `AskCopyToRemove` path for a volume chosen as a whole, and the `ConfirmMirrorRemoval` path. The early `return`s on cancel or refusal leave through the guard's destructor. The block closes before `removed->RemoveMirror()`, so the real operation can still show progress.
- `DeleteSelected` asks its question inside `CDiskviewVolume::Delete`, so I pass `this` to `Delete`. That method's signature and body need the matching change so it can put the same guard around its own question. That part still needs a look.

Tests should pin down several things. The break box text equals the formatted `kBreakMirrorQuestion` with the volume's question name. While any of the three boxes is open, the volume does not show as running. After the box closes, Cancel leaves the volume untouched and OK carries out the operation, with the running state appearing only then. The whole-volume removal path should also be checked for a cancelled copy choice (disk < 0), to confirm nothing is left marked as awaiting.